When a template archive is unpacked into the print folder, an entry named "express/" or "invoice/" keeps that case if the print folder has no Express or Invoice folder yet. The program looks for templates under those folder names. The entry should take the template folder's name, matching on letter case and Unicode form as the shop's Windows does.

Today settleTemplateNames builds a lookup for each folder from what is actually on disk under printFolder(). Each existing entry is keyed by TemplateNameKey, and an archive name that maps to the same key takes the on-disk spelling. That only works if the folder already exists. On a fresh install, or after someone has deleted the Express or Invoice folder, an archive's "express/" comes through lowercased. The program then probably never finds the templates, because it looks in the properly cased folder. On Windows this would not matter, but here names are case-sensitive.

The fix is to add the two known template folder names to the lookup for the top level (empty folder) in every case, whether or not they exist on disk. I insert them after the on-disk entries. If "Express" already exists, the key maps to the same spelling either way. If the disk holds a differently cased "express", the program's own name wins, which is the one it searches for. Deeper folders are left alone. A test should unpack "express/a.fr3" into an empty print folder and expect it to land under "Express/".